The report designer and the report preview each build their named tool-bar buttons with their own private copy of the same helper. Tool-bar buttons should be made in one shared place for all forms. Each must keep its object name and design caption, and Enter must not press it.

In TFrmReportDesigner's constructor, the local button lambda creates a QPushButton from the UTF-8 caption, sets its object name from the given name and turns off autoDefault. TFrmReportPreview has the identical lambda. The object name matters because the language files replace captions by name, and tests find buttons by it, e.g. S_SaveReport. Turning off autoDefault keeps Enter from pressing a tool-bar button. Keeping two copies invites drift. The core NamedWidgets header already holds small named-widget factories like digitsEdit, so I am adding barButton there and giving this file that include.

I keep the local lambda but make it a one-line forward to core::barButton that captures only this. That way every call site in the constructor stays the same. The behaviour should not change. The existing form tests, which find buttons by name and click them, should still pass. A focused check could assert that autoDefault is false.